The serial port class has no boundary. Its handle, threads, ring buffers and hook pointers are all public, and most of its methods are virtual. The only way to get notifications is to subclass it or write its hook members directly. The comm-event hook gets no context of its own, and nothing stops a hook being swapped while the reader thread is calling it. Our tests read the private state directly.

I want a sealed class with a small public surface:
- one comm-event hook that carries the owner's context and can only be changed while no worker thread exists;
- read-only queries for everything callers and tests need.

Today CUartPort exposes everything. m_hComm, m_hReaderThread, m_bReaderAlive, m_dwModemStatus, the ring pointers and the three hook pointers (m_pfnCommEvent, m_pfnOpened, m_pfnClosing) are all public. Open, Close, Read, Write, the purges, Escape, OnCommEvent, OnOpened and OnClosing are virtual. The hook signatures take only the port pointer (and, for the comm-event hook, the mask), so a hook that needs its owner has to fetch m_pHookContext from the port. The test fixture follows that pattern. CRecordingPort derives from the port, assigns the hook members in its constructor, and its tests check m_hReaderThread.joinable(), m_bReaderAlive, m_hComm and m_dwModemStatus directly.

The real problem is that anyone can rewrite m_pfnCommEvent or m_pHookContext at any moment. That includes while the reader thread is inside the hook, which is a plain data race. Tests that depend on member layout also break with every internal rename. I'll make the class final and non-virtual and move all state and helpers under private. The port then exposes queries for what outsiders actually read:
- IsReaderRunning and IsWriterRunning;
- IsReleased, for the "nothing left open" check;
- GetModemStatus, which is 0 while closed;
- the ring counts;
- the DTR/RTS state;
- the native thread handles, for CPU-time measurement.

The code suggests a different route: keep the virtual OnCommEvent and let owners override it. I prefer a function pointer plus an explicit context. It is what the hook path already does, it keeps the class final, and the owner can be any object, not a subclass. The opened and closing hooks go away. Open already reports 0x38 on the owner's thread just before the opened hook, and Close reports 0x38 once the threads have ended, so one hook is enough. The header comment narrows to say that only the comm-event hook is called with exceptions swallowed and that it may Close but not delete the port.

The setter has an edge case. A Close issued from the hook itself cannot join the reader, because it is that thread. The std::thread stays joinable until the next Open, Close or the destructor joins it. So the setter must refuse whenever either thread is joinable, not merely when the port is open. Otherwise a hook could be replaced under a reader that is still unwinding. The destructor calls Close plainly now, and that Close is also what joins such a leftover reader.

Two smaller cleanups come along:
- The driver queue sizes were members fixed at 1200 that nobody changed, so they become a file-local constant.
- The receive ring size becomes a constructor argument defaulting to UART_RX_RING_SIZE, so tests can drive overflow with a small ring.

Because the thread bodies become private member functions, StartThread takes a pointer to member. The threads source needs updating for that, along with ReaderThread, WriterThread and their steps, and a forward-declared CTxChunk. Members such as m_strDeviceNode and m_errLastOpen move within the class, and the constructor initializer list must follow the new order.

The tests switch to a recorder object that holds the port by reference and installs itself as context. Its destructor closes the port before clearing the hook, so the hook never touches a dead recorder. The tests should pin down:
- Open yields exactly one owner-thread call with mask 0x38.
- Close yields exactly one 0x38 call after the reader has stopped.
- A second Close calls nothing.
- The setter returns false while the threads run.
- ExpectReleased holds after Close.
- Reopening an open port keeps the same thread handles.
- Both an int and a std::runtime_error thrown from the hook are swallowed, while the context still records the masks.